The main frame, the application and the line pane each start with an empty command table and fill it only later, from a call in their constructor body. Each table should be complete as soon as it exists, with no separate constructor step to forget or misorder.

Today CMainFrame, CTabrelApp and CLinePane each declare m_commands as an empty CCommandTable. Each constructor then calls a void DeclareCommands that fills the member through a reference. Until that call runs, the table exists but is empty. Every constructor has to remember the call, and in CLinePane it sits among other setup steps such as ReadColors. I would rather have each DeclareCommands build a local table and return it, and initialise m_commands from it at its declaration. The member is then complete the moment it is constructed, and the calls in the constructor bodies go away.

This relies on CCommandTable being returnable by value, which probably holds, but I still need to check it. The handlers capture this and read members such as m_wndToolBar, m_pMdiArea, m_doc and m_recentFiles. Some of those may not be initialised yet when m_commands is. That is only sound if nothing runs a handler or enabled-check during construction, so I need to confirm it. A test should check that each object's commands dispatch and report enabled state as before, right after construction.